The export format pages build their HTML by gluing plain strings together, and each caller has to remember which pieces to escape and how. That is fragile. The user ID is encoded as an unquoted attribute before it reaches the page footer. In the save handler it is encoded as soon as it is read, so the same value travels around in two forms. This page should follow the markup convention the other pages are moving to, where literal markup and user text are kept apart by type. Each value should then be encoded once, at the place where it is written, and nowhere else.

Right now ShowExportFormatPage and SaveExportFormat put every line together as a std::string. FormatKind holds the page name and the success line as bare const char*. Numbers go in through std::to_string. Field labels from the database go through HtmlEscape. The user ID goes through UnquotedAttribute in two places: once for the hidden UserID input, and once before it is handed to EmitPageFooter. SaveExportFormat is worse. It runs UnquotedAttribute on the form value as soon as it reads it, so the local userId is already encoded and no longer the raw ID. Anything later that wants the plain ID gets an encoded one, and nothing in the types shows the difference.

The other pages are already being moved to a markup type that separates trusted literal markup from text that needs encoding. With that in place, EmitPageFooter probably does its own encoding of the user ID, because the profile select page now passes it raw. This page should do the same. So I'm changing FormatKind's name and successLine to the markup type, because they are fixed markup chosen by Describe. Numbers go in through Number, database labels through Text, and the hidden input through Unquoted. EmitPageFooter and the locally held userId both get the raw value. I'm not adding an escaping helper on the string side, because that would keep the old habit of the caller remembering what to do. With the type, mixing raw text into markup becomes something the compiler catches.

There are a few details to get right. The option ternary needs both branches built as markup explicitly, otherwise the conditional produces a const char* and the concatenation with Number won't pick the right overload. The heading can drop the std::string wrapper, since a literal plus a markup value gives markup. EmitStandardHead receives k.name, so it has to accept the markup type. The Describe table probably still compiles if the markup type is implicitly constructible from literals, but I'll check. The form key passed to FormValue in the save loop stays std::to_string(n), because it is a lookup key and not output. I also still need to look at every other use of userId further down SaveExportFormat, and at whatever prints successLine. The encoded userId may have been relied on in a link or hidden field there. Those uses now need their own encoding at the point of output, or they will emit the raw ID.

The other callers of these helpers, such as the profile, employee and timesheet pages, are being converted alongside. EmitPageFooter's callers must all agree on receiving the raw ID, otherwise some pages will end up encoding it twice. Any caller I miss will either fail to compile or show encoding artifacts, so a project-wide search for UnquotedAttribute and HtmlEscape is worth doing.

A test should render the format page with a user ID containing characters that need encoding. The hidden input and the footer should each show it encoded exactly once. A stored field label containing angle brackets and ampersands should appear escaped in the table, and the option whose number matches the stored OrderNum should be the selected one. For the save path, submitting two fields with the same order number should produce the error page with both labels escaped. The footer there should carry the same once-encoded user ID as on the format page.